On a server database, a write that hits a row another user has locked just hangs. The app shows no busy state, and the wait does not follow the busy limit that the tests and the tool can set. It should behave as it does on a file: after about a second the busy state appears, and the wait ends at the limit with "数据库正忙，请稍后再试。" and nothing of the write kept. There is a second problem on a server. A statement that may fail by design, such as a probe for a missing column or an insert refused by a unique index, currently ends the whole transaction around it. The transaction should carry on past such a failure.

Today begin() on a server only runs the dialect's beginWrite(), and openServerConnection() only runs writableSetup() and, on a read-only connection, the read-only session setting. Whatever lock wait the server applies, the app cannot shape it. On a file the engine's busy handler calls back while it sleeps, so the app can show the busy state partway through the wait. A server driver gives no such callback: the statement blocks inside the engine until it gets the lock or gives up. So the only way to show the busy state "after busyCursorAfterMs" is to make the first attempt give up at that point.

My plan is a LockWait object that a retrying write (WriteRetry) holds. Its first run sets the transaction's lock timeout to the smaller of busyCursorAfterMs and busyLimitMs(). If the run fails with a DbError that the dialect classes as Failure::Busy, again() shows the busy state and the write runs again, this time waiting only for the rest of the limit. I rerun the whole write rather than the one statement because a lock timeout aborts the server transaction, so nothing inside it can continue. I add SET LOCAL lock_timeout to the same text as BEGIN so it costs no extra round trip. A watchdog thread that cancels the query would also work, but it is much more machinery for the same result. When the tests or the tool override the limit, the session also gets SET lock_timeout at connect, so statements outside any transaction wait that long too.

There are a few edge cases in LockWait. It is active only on a server, at depth 0, and when no other LockWait is already in charge, so a nested write leaves the waiting to the outermost one. When the first failure arrives, started_ is set back by the first run's timeout, because that run really did wait its full timeout. timeoutMs() never returns less than 1, so a nearly spent limit does not turn into a zero timeout. again() returns false once the limit is reached; WriteRetry probably turns that into busyText(). The destructor ends the busy state exactly once, however the write ended, so the busy calls always come in pairs. A transaction opened without a LockWait waits the whole busyLimitMs() and shows no busy state. busyLimitMs() itself is the override when it is positive, and the dialect's busyTimeoutMs() otherwise.

For statements that are allowed to fail I add attempt(). On a server inside a transaction it wraps the statements in a savepoint named after the depth. On failure it calls finishReader(), rolls back to the savepoint and releases it, then rethrows, so the caller still sees the DbError but the transaction survives. A caller may have opened the transaction with its own raw BEGIN, and depth_ would not know about that, so I check PQtransactionStatus on the driver's PGconn handle. Qt may name the handle type either "PGconn*" or "pg_conn*", so I check both. This needs libpq-fe.h, and the build must link libpq. On a file, or outside a transaction, the statements run as they are.

Other places have to change too. The writes that should recover from a lock, such as finding or creating a supplier and writing stock counts or importing them, get wrapped in WriteRetry::run. Their bodies must be safe to rerun whole, so any state they set should be assigned again on each run. Probe sites probably need to go through attempt(); that still needs a look across the project.

Tests should cover several things on a server with a short override. Holding a lock from another connection should bring up the busy state after the first timeout and clear it afterwards, in pairs. A write past the limit should fail with busyText() and leave no rows behind. A write whose lock is released in time should commit once. A unique-index failure inside attempt() should leave the transaction usable, including one begun with a raw BEGIN. On a file, behaviour should stay as it is.